Images in CMYK come out as nothing today: packed DeviceCMYK data, four-component ICC profiles, CMYK JPEGs and inline CMYK images are all refused, so pages lose their photos. ICC spaces are judged only by their Alternate, so a gray profile without one is dropped, and an RGB profile whose alternate says gray is misread. Image masks drawn with Do and images whose /Mask names an image mask don't render properly, and a stencil's Decode [1 0] is ignored. I want CMYK shown as RGB, ICC spaces judged by their component count, and stencil masks honoured, without trusting sizes in hostile files.

Right now ImageComponents maps a colour space to the 1 or 3 components the PNG writers take, and returns 0 for anything else. DeviceCMYK falls into that 0. An ICCBased space is looked at only through its alternate, so a profile with /N 1 and no Alternate gets no rendering. A profile with /N 3 and a gray alternate is read as one component, which does not match the data. The count the stream actually holds is the profile's N. So I take N first when it is 1, 3 or 4, and fall back to the alternate only when N gives nothing usable. CMYK becomes 4 both as a device space and as an alternate.

Neither the PNG nor the JPEG output carries CMYK, so a four-component image has to become RGB. In ExtractSingleImage I branch on comps == 4 before the ordinary JPEG and packed paths. A WriteCmykImage helper either decodes JPEG data through CmykJpegToRgb from the JPEG reader, or converts packed rows with CmykRowsToRgb, then writes an RGB PNG. Inverted CMYK (common in Adobe JPEGs) is handled by honouring the Decode array: ReadDecode reads up to eight numbers and DecodeMap turns them into a SampleMap. For JPEG input, the recorded width and height come from the frame, so they are passed by pointer. The packed path keeps the usual checks: the WithinPixelCap gate, PackedImageBytes, and DataJustifies before allocating width×height×3. The JPEG path skips the pixel cap and relies on the decoder's own limit. A frame header that claims 65535 square over a few hundred bytes, or a padded 4096 square one, should be exercised in the hostile-document set.

Inline images need the same treatment. INLINE_CMYK now counts as an image. The block is sized with 3 bytes per pixel when comps is 4, and the conversion runs through CmykRowsToRgb with a Decode read from the D/Decode key. That key was not collected before, so I add it to the key loop.

Image masks are the other gap. An XObject with ImageMask true has no colour space, so the normal path probably refuses it or treats it as gray. I route it to ExtractStencil, which accepts a BitsPerComponent of 0 or 1. It refuses predicted DecodeParms, checks the pixel cap and packed size, reads and pads the data, and writes through Image1BppBufToPNGGray. That writer leaves set bits transparent, so two things matter. Decode [1 0] must flip every bit. Padding for a short stream must be 0xFF, so the missing part never paints, rather than the zero padding that would paint it. StencilBits does both, and the inline stencil path uses it too, which also fixes inline Decode. The record carries stencil = true.

An image whose /Mask is an indirect reference to an image mask should show only where the mask paints. I store the mask in smaskObj, since it plays the soft mask's role, but only when there is no SMask, since SMask wins. The reference must not point at the image itself. ExtractStencilMask must succeed, which requires ImageMask true. If the entry is already extracted, it must already be recorded as a stencil. A /Mask array (colour-key masking) is not indirect and stays ignored. A form, a plain dictionary, a missing object or a non-mask image leaves the image unmasked.

Tests should pin these down. The refused-image cases lose DeviceCMYK and the CMYK profile; a two-component profile and a profile with no count take their place. New decoded-pixel cases cover ICC gray without an alternate and ICC RGB with a gray alternate. A CMYK test covers packed data at several depths, a four-component profile, and plain, YCCK and progressive JPEGs, with inverted Decode. Resource fixtures need an image mask plus images masked by it, by themselves and by a form. The hostile set needs absurd mask sizes, giant CMYK JPEG frames and a huge CMYK Flate image with a short stream.